Each generator step writes its file to disk as soon as it finishes, so one idlgen run produces output piecemeal and the files exist only on disk. I want the generated files gathered per run and handed back to the caller, with the caller deciding what reaches disk, so runs can be checked or written as a whole.

Today WriteDriverOverrides builds the declarations and definitions in two ostringstreams and calls WriteIfChanged on QARNFgenOverrides.inc and QARNFgenOverrides.cpp directly. Every sibling writer, including WriteEnums, WriteMembers, WriteShims, WriteCounts, WriteDriverRows and WriteOperations, ends the same way, so disk writes are scattered across the generator. Nothing above the steps ever holds the full set of outputs.

I'll pass an OutputSet& into each writer and have it call outputs.Add(path, contents) in place of WriteIfChanged. I don't make each writer return its strings, because several of them, this one, WriteOperations and WriteDriverRows, produce two files. WriteTable needs the set passed through too. The text each file gets stays the same. Every caller of these functions has to change, and whoever owns the set probably keeps the write-if-changed behaviour when it flushes. It still needs checking that the set rejects or flags the same path added twice. A test should confirm both overrides files land in the set with the expected paths and contents, and that nothing is written before the flush.